Scripted `check` commands and control dumps treat check-box values as Qt's own numbers, not the window model's (0 clear, 1 ticked, 2 grey). So `check chkTri 1` greys the box instead of ticking it, and dumped values disagree with the model. Both directions should use the model's numbering.

Today `checkControl` casts the scripted integer straight to `Qt::CheckState`, and `controlValue` casts `checkState()` back to an int. Qt orders the enum with partial before checked, which the model does not. So 1 becomes a grey box and 2 becomes a tick, and a dump of a ticked box reports 2. A plain cast cannot fix this, because the two orders differ. I want one explicit mapping, in both directions, kept beside the other control helpers in Controls. Then the automation side and the dump side cannot drift apart.

I'll add `checkValue` and `setCheckValue` and declare them in the header with a forward-declared `QCheckBox`. `checkControl` and `controlValue` will call them. `checkControl` already rejects values outside 0 to 2, so the setter treats any other number as clear. The setter goes through `setCheckState`, so the box's change handler still fires when the state changes. A test should script `check chkTri 1` and then 2, and read the handler's log after each step. That pins down that 1 ticks and 2 greys.